The GIF decode test helpers make every test compare results field by field. A test checks whether a picture came back, then the error text, then width and height, then copies out the pixels. This is repeated in the failure tests and in the differential test against the reference decoder. It is verbose, easy to get slightly wrong, and gives poor output when a check fails. I want a decode result that can be compared as a whole and prints readably in a failure message. I also want any decoder, including one given a path other than picture.gif, to produce that same result shape.

Today the fixture's `Decoded` holds a `unique_ptr<BYTE[]>` picture with width, height and error. A `Pixels()` helper copies the bytes out. `Decode` writes the bytes to picture.gif, seeds the error string and calls `GIFRead`. Because the owning pointer cannot be compared by value, callers check `bool(picture)` and each field on its own. The differential test builds a second `Decoded` by hand for the reference decoder. The failure test calls `GIFRead` directly for special paths.

I'll store the pixels as a `std::vector<BYTE>` that is empty when decoding fails. Then `Decoded` can have a defaulted `operator==`, and a `PrintTo` can show the byte count, the sizes and the error in quotes, not a raw vector dump. A templated `Collect(before, decode)` seeds the error with `before`, passes width, height and error by reference, and copies width*height*3 bytes only when a picture is returned. That lets `GIFRead` and the reference decoder share one path instead of two lambdas duplicating the copy. `DecodePath` wraps `GIFRead` for any path, and `Decode` stays as write-then-decode. I'm putting the pixel vector last with a `= {}` default, so a failure case reads as `Decoded{.error = c.error}` and width and height keep their -1 defaults.

A failure is then checked as an exact match: no pixels, sizes left at -1, and the expected text replacing "earlier message". The fixture header now includes GifTestFiles.h and <ostream> itself, and no longer lists <memory>, <string> and <vector>; I should confirm they still arrive through the includes it keeps. The test files drop their own GifTestFiles.h include. The differential check turns into one `ASSERT_EQ`. The "not a valid .GIF file" case moves into the failure table, since its path is now picture.gif.